The lookup that finds a catalogue row's probe table for a version is private to the lookups file, so other parts of the build, such as the tooling that works on the catalogue, cannot reach it. Make it a shared lookup next to the catalogue's constant tables, keeping the same behaviour.

Today `FindProbeTable` sits in the anonymous namespace of the lookups file. It walks `kProbeTables` and returns the probes of the row whose `index` and `version` both match, or an empty span when no row matches. `CatalogueRow` uses it to fill `row.probes` for versions 1 to `kKnownVersionCount` whenever `row.UsesProbes()`. Because it is file-local, any other code that wants a row's probes for a version would have to copy the loop over `kProbeTables`. I would rather declare one function, `ProbeTable(int index, int version)`, in the catalogue data header, which sits beside `kProbeTables`. That also means the header includes `<span>`.

I drop the local helper and call `ProbeTable` from `CatalogueRow`. Its definition probably belongs with the probe tables in file_catalogue_probes.cpp, inside `catalogue_data`, but I still need to check where it fits. Its behaviour must stay the same: the first match wins, and a miss returns an empty span. A test should pin down that a known index and version give the expected probes, and that an index or version with no table gives an empty span.